Selecting on the layout canvas does not carry enough information to act on. A window selection yields only a flat list of element pointers, with no owning structure, anchor point or extent, so nothing downstream can highlight, move or delete the hits reliably. It is also unclear whether BOX elements, array copies and references that stick out of the window are handled, and a click should pick one element, not everything near it. An active selection should not slow drawing when it reaches nothing. Small texts should collapse to points consistently at small zoom.

Today the walk reports selection hits to the canvas as bare element pointers in `canvas.hits`. The existing window test checks just two of them, the own rectangle and the reference, and then checks that a square is drawn in the axis colour at the first vertex of the own box. That is enough to say "something was hit". It is not enough for the canvas work on top of it: dragging a window, clicking a vertex, moving, and deleting several elements at once with `DeleteElements`. Each hit needs to say which element it is, which top structure owns it, and where it sits in top-structure units.

So I am giving the canvas a richer hit record, `hitDetails`. Each record carries the element, its owner, the first vertex as x and y, and, when the query is a window, the box of the vertices with a `hasBox` flag. I prefer one record per hit over leaving `hits` alone and asking the document to work out geometry afterwards. The walk already holds the transform at the moment of the hit. Working the coordinates out again later would mean walking the hierarchy a second time for every reference.

The window test has to pin down the edge cases that decide correctness. A BOX element must be tested exactly as a boundary is. An array of three copies lying wholly inside the window must give three hits of the one array element, in order, so I enlarge the scene to 300 by 300 and raise the window's top to 260. The last copy's anchor at x 120 follows from the spacing given in the array. A second reference to C at 180 sits half outside the window. It must give no hit, neither for the reference nor for the shape inside it, so partial containment counts as a miss. For the plain reference I check the first vertex (100, 0) and the upper corner of its box (150, 50), both in top units. Every record must name `top` as owner. The axis-colour symbol moves to (17, 277) because the picture is now taller.

Point selection is a different contract, and it gets its own test. Two rectangles have first vertices within reach of the click point, the second's even nearer, and at scale 2 four pixels are two user units. Only the first element in draw order may be recorded, and `hasBox` must be false. Otherwise a click would select a stack of overlapping shapes.

A selection query must not switch off the short cuts that skip placements whose pixels cannot change. I extend the existing short-cut test with a window near the origin of the view, from -59 to -55, that reaches nothing. That drawing must give the same pixels as the skipped drawing and visit exactly as many elements. If selection forced a full walk, the count would show it at once. This matters more now that the drawing thread evaluates selections; its test expects more than 500 hits in a single drawing, all but one of them of the array reference.

Last, small texts. With `minFeature` at 10 and a 10-pixel font, "WW" is about 20 pixels wide. My reading is that the size is taken over the zoom entry's scale (here `view.sx` of 1) and compared with the minimum feature over the whole scale, so the fit scale decides; I want a test to confirm that. At scale 0.25 both texts, placed one unit apart, should fold into a single point because they share the occupancy map, and no text should be drawn. At scale 2 both texts should draw and no point should appear. The step events in the draw-thread tests also change, with a "picture" event after the background and the grid and "end" after the refresh time, so those expectations need updating alongside.